When the program is opened with video files, for example from a file manager's "Open with", the window has no way to keep them. It should hold those files and wait for the user to start them. A drop or other batch that starts first should discard them.

The window's shared state in ContentView::Storage covers the batch counters, doneMessage, keepGoing, the OperationQueue and the one VideoProcessor. Nothing there records files the window was opened with, so the UI cannot show them or offer a start button for them. I am adding a std::vector<std::filesystem::path> field and defining its getter and setter through the existing KV_STATE_FIELD macro. That way writes notify observers like every other field, and the window redraws from it. I am not keeping the list in the widget, because then the batch code could not reach it.

The list has to clear when any batch starts, whether it is the opened files or a drop. So processFiles empties openedFiles before it sets filesToProcess, and only when the list is non-empty, to avoid a redundant notification. The header comments need updating. The render tool should get a screenshot of the window with opened clips waiting. A test should check that starting a batch clears openedFiles and that setting it notifies observers.